Under a memory limit, the first big-number operation can arrive when the memory reserve for GMP cannot be mapped. From then on, for the rest of the process, GMP keeps its own default allocation functions. When one of those fails, the process ends instead of raising MemoryError. The attempt to take over GMP's allocations should not be a one-shot decision. Until it succeeds, big-number operations should fail cleanly before GMP is ever called, and the takeover should be tried again later. It should also happen early, when the Python module starts and memory is most likely available.

Today `GmpMemoryScope`'s constructor runs `install()` once, through a function-local static bool. `install()` first checks that GMP's memory functions are still `__gmp_default_allocate`, `__gmp_default_reallocate` and `__gmp_default_free`. It then maps the reserve with `reserve.map(kReserveBytes)`, and if either step fails it returns false. That false is cached forever, so a single failed map at an unlucky moment leaves GMP on its defaults for good. Nothing tells scopes about it, so `failed()` and `check()` report success and GMP gets called anyway. GMP's own functions end the process on a failed allocation.

I want three outcomes instead of a bool. Not means the reserve could not be mapped yet. Here means our functions are installed. Elsewhere means another library replaced GMP's functions before us. Elsewhere is final: their allocator is their business, and we treat it as installed, as before. Not must be retried, so the cached static goes. In its place I use an atomic state read with acquire on the fast path, and a mutex with a second check under it, so two threads never both map and install. The mutex lives in a function-local static to avoid order-of-initialization trouble. Locking can throw `std::system_error`, so the exported noexcept wrapper catches that and reports not installed.

While the state is Not, every scope must read as failed from the start. I do that by starting the scope's draw counter one behind `reserve_draws`, which keeps `failed()` and `check()` unchanged. `GmpRoom` then calls `scope_.check()` before anything else, so an operation throws bad_alloc before it touches GMP, rather than reaching GMP's aborting allocator. The header declares the wrapper so the module's exec function can call it at startup, while memory is there. Its result is ignored there because every scope retries anyway.

A test should pin down that while mapping fails, a scope reports failure and a room refuses before GMP runs. It should also check that a later attempt installs once mapping succeeds. Forcing the map to fail probably needs a hook I still have to look for. The Elsewhere path should keep scopes usable, and concurrent first scopes should install exactly once.